The platform printer interface has a PDF-only entry point that exists only for tests, and the PDF output setup lives inside the production printer class. Production code should offer a general way to print on a device the caller has configured, with the PDF choice kept in test support.

Right now `makePdfPrinter(path)` in the printer header builds a `QtPrinter` whose constructor takes an optional PDF path. When the path is set, the constructor switches `printer_` to PDF output at that file. When it is empty, the constructor checks `QPrinterInfo::availablePrinters()` and fails with "No printer is installed." So a test-only output format is wired into the platform layer. I'd rather have the platform take a `std::unique_ptr<QPrinter>` the caller has already set up, and move the PDF setup into the testing support as `testing::makePdfPrinter`. The header then only needs a forward declaration of `QPrinter`.

A device handed in this way must not hit the installed-printer check, because a PDF file needs no printer. So only the default constructor does that check. That constructor delegates to the device constructor with a fresh high-resolution `QPrinter`. `QtPrinter` owns the device and keeps a reference `printer_` to it. `device_` is declared before `printer_`, so it is initialised first. The callers in the printer and paper-records tests switch to `testing::makePdfPrinter`. A test should still show that a PDF under a nonexistent folder makes `endDoc()` return false.